Site names written entirely in Cyrillic with a capitalised word and an upper-case label after the dot, such as "Цензор.НЕТ", are not read as sites today. The dot stays unspoken, so the synthesiser runs the name and the label together or handles them as two separate tokens. The name should come out as a site, with the dot read, in the same way "Depo.Полтава" already is. A word written wholly in capitals before the dot, like "КО.ЛТД", is a company form and must be left as it is. Ordinary sentence ends must not be caught.

Today normalize_web handles URLs, sites with a Latin brand and a Cyrillic edition, Cyrillic sites with known or capital Latin suffixes, standalone domains, hashtags and handles. A Cyrillic word followed by a dot and Cyrillic capitals fits none of these patterns. The whole web step is also gated on may_hold_web, which looks for Latin or URL signs, so a line like "за даними Цензор.НЕТ" probably never reaches normalize_web at all. I need a new pattern, and I also need a way into step 36.

For the pattern I add CYRILLIC_CAPITALS_SITE. The name is a Cyrillic capital followed by small letters or apostrophes, so an all-capitals word fails and "КО.ЛТД" is left alone. The label is 2 to 6 Cyrillic capitals. The lookbehind blocks letters, digits, dots, apostrophes, @, / and - before the name, which keeps me out of longer tokens. The trailing lookahead is copied from CYRILLIC_SITE, so a further label or a word character stops the match. The groups mirror LATIN_CYRILLIC_SITE, so I can reuse read_latin_cyrillic_site instead of writing another reader. I run it after CYRILLIC_SITE, so that anything already handled there takes priority.

For the gate I add may_hold_cyrillic_capitals_site, a cheap byte scan. It looks for a dot whose preceding byte is non-ASCII and whose next two bytes encode a Cyrillic capital: D0 followed by a byte up to AF, or D2 90 for Ґ. In the line pipeline I or this check, behind has("."), into the step 36 gate, and I use the same check inside normalize_web. A sentence end followed by a space never passes, because the byte after the dot is a space. Tests should pin down that "Цензор.НЕТ" is read with its dot, that "КО.ЛТД" is unchanged, that "Цензор.НЕТ.ua" is not taken by this rule, and that a line without Latin letters still reaches the web step.